The window gives no hint which device node (such as /dev/nvme0 or /dev/sda) sits behind each drive position. A user cannot tell which disk a position is showing, or which node needs permission. Each position's tooltip should name its node, whether or not the drive was read. Where access failed, the reason should still appear in the tooltip.

Today the notes the back end keeps hold only why real drives could not be reached, the failed reads and DevicesLeftOut. The window's tooltip shows AccessProblem, and only when a position ends up "Not Installed". The Linux back end already builds an ata::DriveTopology in CreateFileA and can ask it for the node at each position. I will record all the nodes in the notes on that same look, as a DeviceNodes list, clearing it first so no stale entries survive. Each position's entry is an empty string when there is no node. A back end with no nodes leaves the list empty, so DeviceNodeAt has to return "" for any position the list does not cover.

The form then needs a DeviceNode service and a small PositionToolTip helper. The helper puts the node first and the reason on its own line below it. When either part is empty it returns the other alone, so there is no stray newline. A test should pin all four cases: both parts, reason only, node only for a drive that was read, and empty.